On the statistics chart, a value label is left out only when it would touch the label drawn just before it in the same series. Over a long range, such as thirteen years shown by day, points sit close together at differing heights. A label can then clear its immediate predecessor but still overlap an earlier one, so the labels run together into an unreadable band. Every value label drawn in a series should stand apart from all labels already drawn in that series, not just the latest one. The chart must stay quick to draw even with thousands of rows.

Right now plotSeries keeps a single QRectF, lastLabel, for each column. It pads each new label rect by kXLabelGap on both sides and skips the label if the padded rect intersects lastLabel. Labels are placed at the height of their value, so heights vary from row to row. A label at one height can be drawn, and then a label at another height that does not touch it can be drawn as well. When the series returns to the first height, the next label is checked only against the second one. It overlaps the first label and is still drawn. That is how the band forms: the check remembers just one label.

The fix is to keep every label rect already drawn in the series and skip a new label if its padded rect touches any of them. Checking the whole list on every row would be quadratic, and a thirteen-year daily range gives thousands of rows. Labels are drawn left to right, so I can walk the list backwards and stop early. I track the widest label drawn so far. Once a stored rect's left edge plus that width lies left of the new label's padded left edge, that rect cannot reach the new label, and neither can the ones before it. I'll put this in a small helper beside valueLabelRect. The first point's label extends to the right of x while later labels end at x, and the widest-label bound has to cover both shapes. The list and the width reset for each column, just as lastLabel does now.

The existing test needs a stronger fixture. A single bill does not create labels at alternating heights. I'll insert a bill every sixty days from 2013 up to 2026-11-30, so that every day in between gets its own row and labels appear at differing heights across the range. The test should pin down that no two drawn labels in a series touch, and that whole dates still show on the axis.